The Windows test files for the importer open with long header comments that mix what each file covers with where every table's expected values come from: the code page 1251 table, weekdays counted by hand, the European summer-time rule. Each header should say only what the file exercises, and each source note should sit just above the test whose values it explains, so readers find it where it applies.

The header of this test file does two jobs. It lists what is exercised: files at wide paths that no ANSI code page can spell, read by the common reader; the Windows file seam on the real C runtime; and import dates against Wine's time-zone functions in the zone given by TZ. It then also explains where the expected card lines and dates come from. Those provenance notes belong to two specific tests. The windows-1251 note belongs to ReadsFilesByWidePathInEveryEncoding. The weekday count, with 1 January 2010 a Friday and 1 January 1980 a Tuesday, and the European rule belong to ParseVCardDateInTheRunsZone. So the notes sit far from the tables they justify.

I'll trim the header to scope only and end it with a pointer that sources stand before each table. Each provenance note moves into a short comment above its test. I'll state the summer-time rule precisely: from 01:00 UTC on the last Sunday of March to that of October. I'll keep the 2010 and 1980 anchor dates, since they let a reader recheck the weekdays. Only comments change, so no test behaviour or expected value moves. The exporter test header gets the same treatment, while the module-loading header is only reworded and keeps its note on where expected names and captions come from. This is preferable to leaving everything at the top, where a growing set of tables would bury which source applies to which.